Reusing a prepared office profile template does not work when the destination profile folder does not exist yet. Saving a fresh profile as a template fails the same way. Both should work on a clean start, so that new profiles skip the slow first-run setup.

When `Make` sees the template's ready mark, it copies `TemplatePath() / "user"` into `profile / "user"` with `fs::copy` in recursive mode. When the directory copy creates the destination, it does not create missing parents. So if `profile` itself is absent, the copy fails and sets `error`, and we fall through to `remove_all` and the slow path every time. `KeepAsTemplate` has the same flaw: it removes `partial` and then copies straight into `partial / "user"`. That copy can never succeed, so the ready mark, the rename and the template itself are never produced.

The fix is to create the parent (`profile` or `partial`) with `fs::create_directories` and then copy only if that succeeded. I could instead copy the whole template folder onto the profile, but that would also bring over the ready mark, and the layouts differ. Creating the parent is the smallest change. If `profile` already exists, `create_directories` is harmless. A test should start from non-existent profile and template paths and check that a template gets written and that a later `Make` fills `profile/user` from it.